Every output path carries two versions: one for the six-string guitar, whose strip chords hold a Voicing, and one for other instruments, whose strip chords hold Frets. These are the song sheet, SVG, ChordPro and plain text. The duplicate overloads should go, so that the guitar is simply an instrument with six strings and each writer has one path to keep correct.

Today the strip chord is a template, StripChordOf, with two aliases. StripChord uses Voicing and is for the guitar. StringStripChord uses Frets and is for everything else. The writers each keep a pair of entry points over these two types: SongSheetOf, WriteSongSvg, WriteChordPro, StripFrets and SongText. The sheet code even has a private template, SheetOf, and a StripFrets shim that converts a Voicing with FretsOfVoicing. Frets already covers six strings, so the Voicing flavour adds only duplication. I am removing the StripChord alias and its comment, and describing the chord as one fret per string.

I keep the template itself and do not collapse it into a plain struct, because other code may still name StripChordOf. That needs a look. SongSheetOf becomes a single function that sets sheet.strings itself. For the guitar the strings default to empty, as the new header comment says. Callers that build guitar strips have to convert with FretsOfVoicing. Tests should pin that a converted G, 320003, still prints and lays out exactly as before, and that ChordPro round trips with an empty StringStripChord strip are unchanged. The WriteChordPro comment now applies to every instrument, so the {define} behaviour for the guitar probably needs checking too.